The tidy output (the one-row-per-measure table behind the CSV and the page) no longer matches what the evaluation forms. The measure table now also holds the operational statistics, the modelling quality objective measures (formed only when a quantity has an uncertainty, some only on the group "all") and the threshold exceedance counts and scores. The tidy rows still walk every measure blindly. That emits rows for sections that are not written and for measures never formed, and it has no rows for each threshold. The tidy rows should follow the sections the report actually writes, so that downstream readers get exactly the values the tables show.

Today `tidy_rows` has two nested loops over quantities and groups. The first builds a base row, then for each model copies in the counts and walks all `kMeasures` twice: first the measures without limits, then those with limits, value and acceptance mark. The second loop builds each pair's row and emits every measure whose `difference` is not `Difference::none`. This was correct when every measure belonged to the first statistics section. The enum now runs on past `kR` into operational statistics, MQO measures, `kRmsU` and the exceedance counts and scores. The blind loop would now write sections the user did not ask for, MQI values for quantities without an uncertainty, and the over-groups measures on every group. It would also read exceedance values from `r.value`, while they really live per threshold in `model_exceedances` and `difference_exceedances`.

The natural fix is to order rows by section, the way the report and page now do through `section_measures`. For the first section I keep the old layout: `plain_measures()` followed by `section_measures(Section::statistics, false)`, then its differences. So existing readers of the first section's rows probably see the same order, provided `plain_measures` keeps its old meaning wherever it is now declared. The report file drops its private copy of that function, so it needs a shared home. Each later section from `later_sections()` is added only when `ev.written(entry.section)` holds. Its measures that carry `Shown::means` are skipped, because they already have a row among the means, and the rows would otherwise duplicate.

Per measure I filter with `formed_with(k, u, all)`, where u is the quantity's uncertainty or null and all means the group is the group "all". That drops the MQO measures without an uncertainty and the over-groups ones outside the group "all". A measure written as a count gets no limits and no mark, even if its entry has limits. On difference lines I pass false for the group flag. The repeated base-row setup I factor into small helpers: one for the key, one for a model line's counts, one for a pair's counts. The exceedance rows then reuse them instead of copying the fields a third time.

Exceedances are stored flat per group, nt lines per model or per pair, where nt is the quantity's number of thresholds. So line j belongs to model or pair j / nt. When nt is 0 I skip the group entirely, which also avoids dividing by zero. Each line gives its scores as "POD@T" and so on, with T from `threshold_text`, together with limits. A model line gets an acceptance mark with `Verdict::not_judged`, and a pair line gets a significance mark. Only model lines then add the count rows "hits@T" etc., without limits or mark. The page side parses these names to recover the thresholds, so the "@" spelling has to stay exactly in step with it.

Order matters to the CSV and to the page tables. I emit all model rows of a section over quantity, group and model, then all its difference rows, section by section, and exceedances come last: model lines first, then pair lines. The old code put all models first and then all differences, and that still holds within each section.

Tests should pin down several things. The first section's rows and order come out as before for a plain run. A later section appears only when written, and without its means-shown measures. MQI rows appear only with an uncertainty, and the over-groups measures only on the group "all", with the count one lacking limits and mark. Exceedance rows are named with "@" and the threshold, count rows appear only for models, and a quantity with no thresholds yields none.